The repair tests already kill a database rescue at every operation and check that it keeps one copy aside and says so afterwards. They do not cover a file that has been cut short inside a leaf page of a table. We want the same kill-anywhere guarantee for that case. After an interrupted rescue, the next start should recover every whole row exactly as it was stored. It should also leave no stray copies of the file, only the single one kept aside.

The existing test ARescueKilledAnywhereKeepsOneCopyAsideAndIsToldAfter walks the kill points of a mend. For each one it restores the damaged file, kills the mend at operation n under the fault VFS, runs CheckAndMend, and checks the outcome. What it does not do is damage the file by truncating it in the middle of a table leaf. That is the case where a rescue has to salvage partial pages, so it is the one most likely to lose rows or leave temporary files behind when it is interrupted.

I'll build the new test from the same helpers. AddPlaysOnTheLastPage puts rows on the final page. Before cutting, I record the expected content with a NOT INDEXED query over Plays. It leaves out ids 2001 to 2006, since the comment says those six lie in the last 100 bytes and so are lost when I cut 100 bytes off. The NOT INDEXED form probably keeps the baseline from depending on an index that could disagree with the table. I save a pristine damaged copy, count the operations with MendOperations, and assert that count is positive so the loop is not empty. Then for each point from KillPoints I restore with DamagedAgain and kill with KilledAt.

After each kill I run a fresh ClsDatabaseRescue. It must succeed, and the rows query must match the intact string exactly, so nothing is dropped, duplicated or altered. I also list the folder and compare the sorted names to an exact set: the live db, the .rescue marker, one timestamped copy kept aside, and my damaged.db. That exact match pins down that no journals or half-written copies survive at any kill point. The timestamped name probably depends on a fixed clock in the fixture, which still needs a check.